The processor class has grown too large. It holds the input-stage mixing state directly: the monitor, loop-send and live-send mixes, the input work buffer, the input peak meter and the input stage itself, alongside everything else. These pieces should be grouped behind one accessor on the processor, so the processor gets smaller and the input mixing can be reasoned about and tested as a unit. Behaviour must not change. The benchmarks and tests need to keep compiling against the new shape.

Today the monitor-EQ benchmark reaches straight into the processor for the monitor mix through `getMonitorMix()`. It uses it in three places: in setup, where it sizes the mix to two channels with `setSize`, in `addMix`, where it copies noise into the mix before timing `addMonitorMix`, and in `BM_MonitorEqSweep`, where it clears the mix and passes it to `runEqSweep`. The processor is moving the input-stage state into an owned input mixer. In `processBlock` the bare `monitorMix` becomes `inputMix.getMonitorMix()`, and `inputWorkBuffer` becomes `getInputWork()`. `prepareMixer` now calls `inputMix.prepare` with the perf meters, and `getInputLevel` and `meterInputPeak` leave the processor. So the forwarding getter the benchmark depends on stops existing. The alternative would be to keep thin forwarding methods on the processor. That would defeat the point of shrinking its surface, so I'm switching callers to `p.inputMixer().getMonitorMix()` instead.

This file needs only that call-site change. The buffer sizing, the clearing and the timing loop stay as they are, so the numbers the benchmark reports should stay comparable. The main risk is that `inputMixer()` returns a copy instead of a reference. In that case `setSize` and `clear` would act on a temporary, and `runEqSweep` would see stale data. I need to confirm it returns a mutable reference. The input-stage tests get the same mechanical update. Their assertions on the monitor, loop-send and live-send mixes, on ducker state and on peak decay (times 0.92, clamped to 1) are what pin down that the behaviour is unchanged.